The argument vector in the PackServer constructor is laid out as two long wrapped lines, which makes it hard to see which value belongs to which flag. It should be reformatted so each flag sits next to its value, with no change in behaviour.

The PackServer constructor builds an args vector for launching the serve script with python3. That vector is the interpreter, the path to tools/sound-pack/serve.py under source_dir, "--pack" with pack.string(), and "--ca-dir" with m_ca_dir.path().string(). Today it is written as one run of elements that breaks at whatever point the line fills up. Because of that, "--pack" ends the first line and its value starts the second, so the flag and its value get split apart. This is a layout problem only. The elements and their order are fine.

I'll put two elements on each line: interpreter and script, then each flag beside its value, with padding so the second column lines up. The formatter probably keeps this shape since it already uses column alignment. The element order stays exactly as it is, and so do the options appended afterwards and the argv conversion, so the launched command is the same. No new test is needed. Any existing test that starts the server should still pass unchanged, and that is enough to show the command line did not change.